Whether the drawing surface is multisampled, and whether a video export is recording, are held as process-wide globals rather than by the scene they describe. With a GL window and a headless renderer able to exist side by side, one view's state can leak into another's. Each view should own these facts, and the window should read them from its own view.

Today initializeGL sets the free global multisampleAvailable from the widget's format and the GL sample queries. resizeGL and paintGL ask a parameterless exportRunning(), which returns a file-static flag that recordTimeline toggles. So a second view, such as a HeadlessRender or a test scene, shares these values with the window. It could skip GL_MULTISAMPLE, or see a recording that belongs to another view. The fix is to move both facts into CZoetraView as members. exportRunning becomes exportRunning(const CZoetraView&), and the export code sets v.exportRunning around the run. The widget then writes view_->multisampleAvailable and passes *view_ to exportRunning in both places. I keep the free function instead of reading the member directly because the export header already exposes it as the query.

Other code has to follow. HeadlessRender sets its multisample flag on its own view once the scene exists, and the frame composer probably reads the member instead of the removed extern. That still needs a check. A test should run an export on one view and confirm that exportRunning is false for a second view. It should also check that a headless view's multisample setting does not change the GL window's view.